When a link to a remote unit misbehaves at a customer's site, support has no record of what the workstation actually sent and received. I want a way for the user to switch on a trace of the link conversation from the port-selection dialog. It should be remembered across restarts and take effect at startup. The trace file should leave out user codes and passwords. If the file cannot be written, the user should be told where it was supposed to go, rather than finding out later that it is silently missing.

Today the "Selezione porta di comunicazione" dialog covers the serial port, the network address, the password, the dynaDNS name and the GPRS server mode, and nothing about diagnostics. The trace machinery already exists in common/TracciaCollegamento.h, with tracciaCollegamento(), percorsoTraccia() and apri/chiudi. What is missing is a user-facing switch and a persisted preference. I'll add a checkbox under the form, initialised from preferenze().tracciaCollegamento. Its tooltip will name the actual trace path, so the user knows what file to send to support.

The important ordering decision is in accept(). The existing code refuses and rejects when serverGprs().inAscolto(), because link settings cannot change while the server listens. Tracing is not a link setting, though, and I want it to toggle even then. So I store the preference and apply it before that early return. Applying it goes through a new helper in ImpostazioniCollegamento. That helper closes the trace when turning it off, and when turning it on it reuses an already open trace or opens it. It returns false only when opening fails, and in that case the dialog shows a warning with the path but still carries on with the rest of accept(). main must also call the helper after loading the settings, so the preference holds from launch.

Tests should pin down four things. The checkbox ("tracciaCollegamento", exposed via casellaTraccia()) reflects the stored preference. Accepting writes it back even when the GPRS server is listening. Turning it off always succeeds. Turning it on twice does not reopen the file. An unwritable path should produce the warning without blocking the dialog.